The run command and the plan command each keep their own copy of the code that opens the input, either a named file or "-" for standard input, and builds a frame reader from it. The two copies differ only in whether the input is memory-mapped. We want one shared way to open frame input, so that the open-error message and the closing of the descriptor on failure stay identical for both commands.

Right now RunCommand calls a file-local OpenInput, and RunPlanCommand calls OpenPlanInput, which is the same function. Each treats "-" as standard input named "standard input". Otherwise it opens the path with O_RDONLY | O_CLOEXEC and throws CliError "cannot open <path>: <strerror>" if that fails. It then builds a FrameReader and closes the descriptor if construction throws, but never closes stdin. The only difference is that the plan version leaves out the map flag. I'll move this into the frame reader source as OpenFrameReader(input, format, mapFile). It takes the input string and the InputFormat rather than the whole Options, so the reader code doesn't depend on command-line options. The plan command can then rely on the mapFile default, which I'm assuming matches what its FrameReader constructor call got before.

The reader source will need fcntl.h for open, and its header needs the declaration with that default. Both command files can probably drop their now-unused fcntl, errno and cstring includes, though I should check that nothing else there uses them. While I'm in the reader, I'll pull the repeated raw end-of-input and truncation check into PayloadComplete. Tests should confirm that a missing input file still fails with the same message, and that file and pipe input give identical output for both commands.